Quick search ranks any item whose title matches, however loosely, above every item found only through its body. If a query's letters are scattered through some title, that weak match still beats a real hit in the body text. For a query like "sel", the items whose bodies contain the word should rank above titles that only contain the letters scattered. A title matched at word starts should still stay on top.

Right now Search sorts its Scored entries by a tier first. Tier 1 is a title match and tier 0 is body only. Within tier 1 a body hit adds only kBodyBonus, which is 8. So a poor fuzzy title match with letters scattered across it always outranks a body-only item. The tier is what makes the ranking wrong, and a bigger bonus would not help while the tier sorts first. I'll drop the tier and give every body hit a score equal to what a plain match of every query letter would earn. I'll use a per-letter value, totalled over all query words and capped at a maximum letter count so long queries don't blow up the score. The final score is the title score, or zero when nothing matched, plus that body score.

The per-letter constant has to sit between what CFuzzyMatch gives for scattered letters and what it gives for word starts and runs. I still need to check that in the matcher's scoring. The empty-query path loses its tier field too. The header comment on Search must now describe the combined score. A test should pin down that "sel" gives the body items 5 and 6 first, then the title-matching items 7 and 4. The existing word-start and body-only orders must still hold. The palette picture test probably needs new sizes, because the result order changes.